If a grid's current cell is set before the grid is first shown, the view opens without that cell in it. For example, focusing row 25 of a 30-row grid leaves the view scrolled to the top. The grid should scroll the current cell into view when it first appears, so preselected rows are visible.

Right now ClampInView runs whenever the current cell moves. It computes CalcDrawInfo against whatever client area the widget has. Before the first show there is no real viewport, so the scroll computed at FocusCell time is meaningless. Nothing recomputes it once the window has its real size. The fix is to let the grid know when its window first comes to exist. I can track that with a flag set on the first QEvent::Show, after the base QAbstractScrollArea handles it. Then a virtual CreateWnd hook runs once. It clamps FCurrent into view and refreshes the scroll bars and editor. ClampInView returns early until the flag is set, so no garbage top-left is stored beforehand.

Putting the clamp in Resize instead would be wrong. Resize fires on every size change and would keep snapping the view back to the current cell. The test should build a grid with 30 rows and focus row 25 while hidden. It should check that no handle is allocated and TopRow stays 1. After showing at 300×200 it should check that TopRow is 19, with rows 19 to 25 filling the view.